The test files open with long runs of single-name using declarations for fpgeom::testing, fpgeom::test and fpgeom::detail helpers. Every new helper a test reaches for means another line to add. The tests should pull in these test-support namespaces whole, so the preambles stay short and uniform across files.

Right now this test file imports BreakdownVerdict, EdgePair, PointRing, Points, RequestedCases, BitsFromCursor, BitsOf and PolygonOf one at a time, inside its anonymous namespace. Its sibling test files do the same with Coordinates, PointsOf, PointsFromCursor, ExpectRect and the rest. The lists drift from file to file, and a new test fails to build until someone adds the missing declaration. Since fpgeom::detail, fpgeom::test and fpgeom::testing exist to serve tests, I'd rather write using-directives for them. In this file I keep the single fpgeom::BreakdownVerdict declaration, because I'm not opening all of fpgeom here.

The risk is ambiguity. If two of the opened namespaces, or one of them and an enclosing scope, declare the same unqualified name, lookup fails to compile, so I'll watch for clashes between detail, test and testing. The PrintTo(const EdgePair&) overload above the anonymous namespace probably needs a look too. The change is no more than a rename of how names are reached, so no new test applies. The existing suites compiling and passing unchanged is the check.